When reading a STIRPA file, a person's remark under ST.SACH.#902, including any continuation lines, is silently thrown away. A family's remark, by contrast, is kept as a note. The person's remark should also become a note of the person, so its text is not lost on import.

Right now HandleByText treats ST.SACH.#902 like ST.VNAMEN, ST.SACH.#900 and ST.SACH.#POR, as a tag with nothing to keep. That means a person's free-text remark disappears. The family reader probably already handles this remark through ReadNote, which returns an xref when it produces a note record. I want to do the same for the person and not write a separate parser. So I give ST.SACH.#902 its own branch ahead of the ignore list. It calls ReadNote(State, Individual) and appends a non-empty xref to Individual->XrefData->NoteXrefs. An empty xref is skipped, which should cover an empty remark. Then I remove #902 from the ignored tags.

For the test, I extend StirpaPersonTags so the #902 line carries real text with a CONT line. I expect NoteTexts of the person to come back as one note, "Bemerkung|zur Person", so the continuation is joined into it. I move #902 to the end of the record so its CONT line sits directly under it.